Today every route is open, and every caller is treated as an administrator. Operators should sign in, and the first admin should be created through a setup step. Admins should manage other operators and read an audit trail. Sellers should be limited to selling vouchers on a saved router, so router configuration and secrets stay with admins.

The endpoints header declares handlers grouped by the source file that implements them, such as Health in handler.cpp and the connection handlers in connection.cpp. Nothing in it covers sessions, operators or auditing. The route table uses only open, router and stream policies. The Caller is always "local" with the admin role, so nobody can be told apart. To let the route table reference the new handlers, I declare sign-in, session lookup, sign-out and first-run setup (GetSetup, CompleteSetup) for session.cpp. I declare operator CRUD for operators.cpp and ListAudit for audit.cpp. All of them share the same EndpointResult signature, so they can sit in Route entries next to the existing handlers.

Other changes depend on this. The route policies gain needs_sign_in and roles. Sign-in and setup have to be public. Operator management and audit have to be admin-only. Role moves into auth. RequestContext holds an optional Caller that carries the operator id and session key.

Tests should pin down several things. A seller is refused on admin routes. Unsigned callers reach only public routes. Deleting or disabling the last active admin returns a conflict.